Merge records are parsed by hand in several places: applying actions, checking them, and the test helpers. Each copy repeats the layout offsets and the bounds arithmetic. Applying actions also walks the merge buffer on the bare promise that the checks passed, so every copy has to get the layout right on its own. The wanted outcome is one shared way of walking a merge file's records, used everywhere, with the merged output unchanged for valid merge files.

Today ApplyActions keeps an actionCursor starting at firstActionAt and loops while it is below merge.size. At each step it reads offset, removeLength and insertLength at fixed field positions, writes the level gap and the inserted bytes, then advances by RECORD_HEAD_SIZE + insertLength. That only stays inside the buffer because CheckActions already proved every record lies within the merge file. CheckActions and ActionAt/NextRecordAt, which ActsOf in the tests calls, each hold their own copy of the same layout knowledge. I want one reader, a cursor from RecordsFrom advanced with NextRecord, that decodes a MergeAction and does the bounds work itself. ApplyActions then only consumes actions while NextRecord reports RecordRead::RECORD, and it stops on anything else.

I am not rebuilding ActionAt/NextRecordAt around the new reader, because they assume checked input and keep the positional bookkeeping the shared reader is meant to absorb. The level side still depends on the checks: levelCursor <= offset and offset + removeLength <= level.size. So the comment keeps that promise and drops the claim about records being inside the merge file. WriteNonEmpty still skips zero-length slices. With no actions, the whole level is copied as before. Tests should pin down that ActApply output and ActsOf round trips are byte-identical for valid merges, including a merge file with no actions and records with empty inserts or removals.